Edits typed into the phone book without saving should survive a dial through the operator's modem pool. A user types a visualisation file into an entry, or a new name into another row, and dials with "OK". When the pool's first modem refuses and the second connects, the phone book is loaded again in the background during the dial. That load can discard these edits. Afterwards the visualisation start should run the file the user typed, and the other row's new name should still be in the phone book. Otherwise the user's unsaved choices are lost.

A pool dial takes a detour through the phone book. When the terminal has "use operator telnet" switched on, the dial's timers and the connect step read the telnet box. That box lives on the phone book form, so reading it loads the phone book again, hidden, after the user has already handed the dial over with "OK". If that hidden load rebuilds the in-memory records from the saved file, anything the user typed without saving is lost. That covers the visualisation file in the list's last column and names typed into other rows. The intended rule is that a load during a run keeps the run's in-memory records. The loading code itself is elsewhere and still needs a look to confirm where it re-reads the file.

The existing pool test already builds the scenario I need. It creates a two-modem `sim::ModemPool`, makes modem 0 refuse, gives modem 1 a 20 ms connect delay, and maps remote ports 23 and 24 onto the pool's ports. A second test needs exactly the same pool, so I am moving that setup into a fixture helper. The name `poolWhoseFirstModemRefuses` says what the pool does. The helper returns a `std::unique_ptr` rather than a value, because the pool probably cannot be copied or moved, being a Qt-style object owning servers. The existing test then switches to `pool->` access without any change in behaviour.

The new test turns on `useOperatorTelnet` and writes a small executable shell script into the home folder as the visualisation program. It then sets the script's permissions so it can really start. It opens the phone book and scrolls `HScroll1` to 3 so the visualisation column is visible. It clicks into `txtversch[PoolPlant]` so the edit looks like real user input, then sets the program path there. It also types "Neue Anlage" into `nam1[4]`, a row other than the one being dialled. The start question is answered "No", so remote operation does not interfere.

After the dial, the test waits until modem 1 has carrier and no dialogs are pending. The timeout is generous, 30000 ms, because the refusal and retry take real time. It also dumps the terminal text if the wait fails, to help diagnose. It then waits until the phone book is no longer loaded. This matters because the bug shows after the hidden reload and unload, not while the user's form is still open. Checking earlier would pass trivially.

The assertions pin the outcome rather than the mechanism. Triggering `visualstart` must leave `moduleState().visualisationPath` equal to the typed program, and `visualisationPid` must be positive, so the process actually started. `phoneBook()[4].Name` must read "Neue Anlage". Covering both the dialled entry's field and another row matters. A fix that kept only the chosen entry would still lose the other row, and this test would catch that.

One edge case is that the script must exist and be executable, or the pid check fails for reasons unrelated to the phone book; hence the `ASSERT` on writing the file and setting permissions. Another is that the dial still targets the chosen entry on the second modem, which the first pool test already checks. The rest of the fix belongs in the phone book loading and the dial code. The collection tests being touched alongside probably cover related behaviour of the phone book's first load and of runs on a line that is already open.